The caption bar's about box cuts off the bottom of its text lines. Each line is drawn in a fixed 20-pixel-high strip, so descenders are clipped, as in "example" on the last line. Every line should be drawn whole and stay inside the box.

Today CAbtDlg::TextLines returns each line's top-left corner. paintEvent draws every line into a rectangle 20 pixels tall with Qt::AlignLeft | Qt::AlignTop. The text font m_text can be taller than 20 pixels, and then the lower part of the glyphs is clipped. The clipping shows most on the last line, "网址：tandrel.example". The fix is to give each Line a height, set in TextLines to the larger of 20 and QFontMetrics(m_text).height(), and have paintEvent use that height. I prefer carrying the height on Line over computing it separately in paintEvent, because the layout then lives in one place and tests can read it. I keep a default of 20 so that any other code building a Line without a height behaves as before.

A test needs the font, so I expose TextFont() as a const accessor. The test should check two things. Each line's height must be at least the font's line height. The last line's y plus its height must not pass CAbtDlg::kHeight, otherwise a taller font would still push the text out of the box. The x and y positions of the lines stay as they are. I also reword "maker's" to "firm's" in the header comment.